The whole-show scroller test only checks the scroll offset when each scene starts and once at the very end. A scene could apply its first scroll step at the wrong moment and the test would still pass, provided the per-scene totals come out right. I want the test to also confirm where the offset sits when each scene's first frame is presented. Every scene should already be one 12-pixel step in by then, except scene 10, which should not have moved yet.

At present the `on_copy` hook in the `WholeShow` fixture does two things. It records `scroll_offset_at_end` on every copy, and a missing state counts as 0. It also counts `kPresented` events, but only for scene 9, because it needs them for the text-page checks. `ScrollerStepsScenebyScene` compares `scroll_offset_at_start` for each scene against a running sum of `12 * steps[scene]`, then checks the final offset. Nothing ties the offset to a particular frame inside a scene, so a scroll step that lands one frame early or late is not detected.

I plan to move the presented-frame count out of the scene-9 branch so every scene computes it. On the copy where the count equals 1, I store the offset in a new per-scene array sized like the existing ones. Scene 9's branch then reuses that count instead of recounting. I also make the hook return at once when `h.state` is null, which drops the old fallback that set the end offset to 0. With no state there is nothing useful to record, and the end value now only changes while a state exists. In the test, the expected first-copy offset is the scene's start offset plus 12, or plus 0 for scene 10, which does not step on its first frame. That pins down each scene's first frame, and the existing start and end checks stay as they are.